The knob area is only a helper object today. The knob picture is a bare label placed straight on the window. So the window has to reach inside through knobLabel() to raise it, dim it when disconnected, and so on. The knob area should be a real widget of its own that sits on the knob's rectangle. The window can then treat it like any other child. The key bubble still has to reach beyond the knob and lie above it.

Right now KnobArea derives from QObject and creates m_knobLabel as a child of the window. relayout() moves that label to knobArea.topLeft(). MainLayoutWidget calls knobLabel() to raise it and to apply the disconnected opacity, and a test reaches for the label through the same accessor. I'll make KnobArea a QWidget parented to the window and give it an object name. The knob label becomes its child at (0, 0), and relayout() calls setGeometry(knobArea) on KnobArea itself. The geometry of the area then equals the old label geometry, so bubbleGeometry() can take QWidget::geometry(). I must qualify that call because the local variable named geometry being declared there would otherwise shadow the member function.

The bubble container must stay a child of the window. It spans the whole window and reaches past the knob, so clipping it to the area would break it. The window raises the area first and the bubble container after it, which keeps the bubble on top. eventFilter falls back to QWidget::eventFilter. I'll remove knobLabel(). The window will raise and dim m_knobArea directly. The test will find the label by the object name "Knob". It should still check that the base label and the dial track each window size.